The row interface used by repeated reads cannot tell whether a column is NULL. Readers such as the izns total row and the iv target-record reader therefore still need a QSqlQuery. They check for an outer join that found nothing. They should be able to read from any row source. Null checks must behave the same way on every backend.

Today the PostgreSQL row class TPqZeile already has a Null check based on PQgetisnull, but it is private. Its only caller is the number conversion, where a NULL reads as 0. The abstract row TBlockZeile offers Int, Int64, Double, Text and Mengen, but no way to ask about NULL. So IZNS_GesamtLesen and IV_SollsatzLesen cannot move off QSqlQuery. Both rely on `isNull` to detect a missing outer-join row. I could add a separate nullable accessor, for example an optional Int. A plain pure virtual Null on TBlockZeile is simpler and matches how the callers test it. The existing PQgetisnull method then just becomes a public override. TSqlZeile needs its own override through QVariant::isNull.

There is an edge case for text. Through Qt a NULL text column and an empty string have to stay distinct, so Text alone cannot answer the question. A test should read a NULL text next to an empty string on the repeated-read path. It should confirm that Null separates the two exactly as the driver's own query does. It should also check that ints, bigints and doubles read back the same.